Regex option flags travel as a bare int, and the output view reads them from global user defaults at evaluation time. Options should be a typed value handed to the output view explicitly, so callers control them and a plain "no options" is unambiguous.

Today RegularExpression::compile takes an int for the options, and every call site that wants plain behaviour passes a literal 0. That includes this small program, which compiles the runaway pattern "(a+)+$" and "\\w+" and hands them to RegularExpressionController::create. OutputTextViewController::evaluate reaches into UserDefaults::standard().regularExpressionOptions() on its own. I am giving compile a typed options parameter, and the output view gets a setter that re-runs matching when the options change. Once the parameter is typed, a literal 0 probably no longer reads naturally, and may not convert at all. So this call site, like many of the other tests and benchmarks, passes a default-constructed value instead.

The default value has to mean exactly what 0 meant: no flags at all. Otherwise the runaway case here could behave differently, and so could the word count. Tests that are driven by integer data convert through fromInt, so the existing engineFlags table still pins the mapping. One case worth adding is to check that {} and fromInt(0) produce the same engine flags.